Exporting a document to audio ignores the pronunciation rules the reader uses when reading aloud. The user's own pronunciation rules are not applied. The book's pronunciation lexicons are not applied either, even when the user has turned those on. Only the word replacement list affects the exported audio, so words come out differently in the file than on screen. The export, both from the application and from the command line, should pronounce words the same way live reading does, using the book's language for language-specific rules.

Right now the export session prepares each sentence with `prepareForSpeaking(sentenceText(index), request.replacementList)`, so the only rewriting is the replacement list. The request carries no pronunciation rules. The dialog path (`EnglishF::exportToAudio`) and the command-line path (`applySavedSettings`) fill in rate, volume and the list but nothing about pronunciation. So the export differs from live reading, where `SpeakingCore` applies the user's rules and, optionally, the book's lexicon rules after the replacement list.

My plan is to put the user's `pronunciation` and a `bookLexicons` flag on the request. Both callers fill them: the dialog from its speech settings, the command line from the saved pronunciation file, reporting any load problem on stderr. The session then builds a `SpeakingRules` once and passes it into `prepareForSpeaking`. It only turns the document's lexicons into rules when the flag is set and `metadata.lexicons` is non-empty, and skips a book rule set if nothing comes out of the conversion. The context also carries the document's language, a document key from `contentKey` of the text, XML output, and an inline-sounds hook that hands IPA to `espeakPhonemeInput`, since espeak-ng speaks the phonemes.

I could drive a `SpeakingCore` from the export, but that object belongs to live speech. Instead, the shared preparation step gets the rules directly. For that, the case-restoring helper that `SpeakingCore` keeps privately becomes `writtenCaseOf` in the pronunciation-rules module, so both paths restore written case the same way. Case-sensitive rules then still match "Bill" after the upper-case step.

Tests should check the following:
- A user rule changes the exported spoken text.
- Book lexicon rules apply only when `bookLexicons` is on.
- A language-tagged rule respects the document language.
- A case-sensitive rule still matches after the replacement list has rewritten part of the sentence.